In the adjust mode window, a production file's path whose glyphs come from a taller fallback font (for example Chinese) can be clipped vertically in its one-line box. The whole path should show at full height without moving or resizing any other control in the production column.

The existing test ProductionPathsMoveNoControlOfTheColumn already checks a few things. lblFileName stays clear of the autoWrite geometry. Its shownText, shortened in the middle, fits the label's width. No other control of the production column changes. Nothing checks height, though, so a Chinese path drawn with a taller fallback font can have its glyphs cut at the top or bottom and the test still passes. The likely cause is that the label's height is fixed to the primary font's line height, or is otherwise held below what the text needs. The fix probably belongs in the file-name label class or in the column layout, and it has to grow the box without pushing its neighbours.

For the test I compare against QLabel::sizeHint().height(), calling the base class version on purpose. The label probably overrides sizeHint for the elided text, and what I want is the height a plain label needs for the path. The check is that this is at most lblFileName's height. Putting it inside the same per-path loop covers both the Chinese path and the deep folder path.